The program has no way to open a web page, such as a maker's site or a help link, in the user's browser. It needs a small helper that passes an http or https address to the desktop's usual handler without waiting for it. The helper must refuse anything else without starting a program: an address beginning with "-" would be read as an option, and a file or other scheme would open more than a web page. When the handler cannot be found, that has to show up as a distinct failure.

The process utilities already start detached programs through StartDetached and report the outcome as a StartResult. FindProgram resolves a name against PATH. What is missing is one entry point that takes an address and hands it to xdg-open. Calling StartDetached directly from each caller with whatever string arrives would pass along things like "file:///etc/passwd", "javascript:alert(1)", or a leading "-" that xdg-open would treat as an option. So I want the helper to check the scheme itself before anything runs.

I'll accept only "http://" or "https://", compared without regard to case so that "HTTP://maker.example/" passes. The address must be strictly longer than the scheme, so a bare "https://" and an empty string are refused. Checking the start of the string also rejects "-https://..." on its own. A refused address returns Failure(EINVAL), so callers still get a message. Anything accepted goes to StartDetached({"xdg-open", address}), and a missing xdg-open therefore comes back as StartError::NotFound. That needs strncasecmp and so strings.h. I'll add a header comment that explains why other schemes are refused.

The test puts a recording xdg-open script first on PATH. The script writes its arguments one per line to a temporary file and then renames it, so the test never reads a half-written log. For each case the test checks whether the call succeeds. For accepted addresses it waits for the log and checks that it holds exactly the address. For refused ones it checks that the message is non-empty. Afterwards the log must not exist, which shows that refusals launched nothing. Finally, with PATH narrowed to the emptied directory, the test expects NotFound, and then it restores PATH.